Per-sample processing of the windowed RMS costs more than it should. With few channels, every step pays for a call into the AVX2 build without running any faster. With many channels, the AVX2 build does not get the vectorised step it could. I want each case to take its faster path, with results bit for bit the same either way.

Today `process` visits the core variant and wraps `core.process(x)` in `vantelis::dispatch::run` for every channel count. That `process` widens the values in a separate loop because the baseline build would not vectorise the loop if the widening were mixed with the float64 sums. The AVX2 build can vectorise a one-pass form, so I am adding one to the core. I am not rewriting `process` itself, since that would slow the baseline. In the binding, a compile-time channel count from a variable template over `WindowedRms<C, W>` lets `if constexpr` route only cores with 32 or more channels to the one-pass step. Even then it happens only when `dispatch::active == Path::avx2`. Everything else calls `core.process` directly, without the dispatch call.

I still need to check whether any other dispatch path gained from `run` here, because it now gets the baseline step. The test must pin the two forms as identical in memory over magnitudes across the float32 range, with infinities, NaNs and rebuilds included.